When a custom --reset sequence tries to set rts or dtr and the port has no modem-control lines (a pty, for example), the tool should refuse the sequence and not ignore the line settings without a word. Otherwise the user believes the board was reset when nothing toggled.

Today the CustomResetSequenceRuns test passes a sequence that sets rts and dtr along with waits. It runs against a pty and expects a normal flash. That only works because setting a line on a pty is quietly accepted. Once the tool refuses a --reset that drives lines on a port that has none, this test would fail. I don't want to remove it, though, because it still checks that a user-supplied sequence, split into phases with ':' and using both bare and "ms" waits, reaches a normal run and starts the simulator.

So I'm rewriting the sequence to contain only waits, "20,20ms:10ms". That keeps the phase separator and both wait spellings covered. I'm also updating the comment to say that a pty refuses line-setting steps. The refusal itself should get a separate test, probably one that checks a non-zero exit and that nothing was written. I still need to check which other tests pass rts or dtr over a pty.